The kit test helper that starts a program, feeds it an environment, sends its output to a log and waits with a time limit carries its own copy of the spawn, wait and kill logic. The same job is already done by the shared ProgramRun helper used by the uninstall test. Two copies can drift apart in how they build the environment, redirect output or clean up a program that overruns. The kit helper should rely on the shared one, keep its present contract (exit code, -1 on timeout, reported pid, variables from the caller win), and the shared helper should live with the other test support code.

Today RunAndWait does everything by hand. It copies this process's environ, drops any entry whose name the caller's Environment also sets, appends the caller's pairs, and builds argv and envp arrays of char pointers. It then uses posix_spawn with file actions: stdin from /dev/null, stdout opened on the log with O_APPEND|O_CREAT, stderr duplicated onto it. A failed spawn throws with strerror. After that it polls waitpid with WNOHANG every 10 ms until the deadline, maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, and on timeout sends SIGKILL, reaps the child and returns -1. Most of this work is the same work ProgramRun does for the uninstall test, and the file even pulls in gtest and a pile of POSIX headers it only needs for this.

I want RunAndWait to become a thin wrapper. I construct a ProgramRun from the program, no extra arguments, the caller's environment and the log. I hand back run.pid() through pPid when it is asked for, and return run.WaitForExit(limit).value_or(-1). A program that is still running at the limit gets no special handling here, because ProgramRun kills it when the object goes out of scope. I'll leave a comment saying so. I could instead keep the polling loop and only share the environment-building part, but that keeps two timeout and kill paths, and those are the parts most likely to differ. To make the types line up without conversions, the kit header's Environment becomes an alias for ProgramRun::Environment. The header includes ProgramRun, which moves under support/ next to TestMachine, so its own source file and the uninstall test switch to the support/ include path.

The behaviours I still need to check in ProgramRun are the ones callers of RunAndWait rely on. The caller's variables must win over inherited ones, the log must be appended to rather than truncated, and stderr must go to the same log. A signal death should still come back as 128 plus the signal. A spawn failure should still surface as an exception and not as a silent -1. If any of these differ, the shared helper is what needs adjusting, not a workaround here. The headers this file still includes should be checked against what AutomatedRun uses.

Tests should pin down four things. A quick program's exit code comes through unchanged. A program that outlives the limit yields -1 and is no longer running afterward. An overriding variable is seen by the child. Output lands in the log after whatever the log already held.